The run and item states are plain integer constants at the moment. Tests and the main window read `run_control().run_state.load()` as an int and compare it with bare names such as `Idle`, `Paused` and `Done`. Nothing stops a run state from being compared with an item state, or with any other number. I want run states and item states to be distinct, scoped types, so that such a mix-up fails to compile and every mention names its kind. The full-flow tests should check the run state in that typed form.

Today the full-flow tests reach into the run control's atomic and compare the raw int it holds with unscoped enumerators like `Idle`, `Paused` and `Stopping`. The main window does the same. `stop_run` and `close_window` load `run_state` into an `int`, and `pause_or_continue` passes bare names to `change_state`. Item states such as `Ready`, `Done` and `InProgress` live in the same flat namespace. So an item state can be passed where a run state is expected and the compiler accepts it. Those tests compile only because everything decays to int.

I am making `RunState` and `ItemState` scoped enums and giving the run control a `state()` accessor that returns a `RunState`. Callers then stop loading the atomic directly. I could leave the field public and just cast, but then every reader would repeat `static_cast<RunState>(...load())`, and the int would still leak. An accessor keeps the storage detail in one place. `set_state` and `change_state` keep their shape but take the typed values.

Everything that names these states has to change with it. That covers the main window's pause, stop and close paths, the worker-test fixture's default `ItemState::Ready` and its `Done` and `InProgress` checks, and the main-window test helper `run_state()`, which now returns `RunState` rather than `int`. In this file, the three full-flow tests assert `state()` against `RunState::Idle`, `Paused` and `Stopping`, at the same points as before. gtest does not print scoped enums as their underlying integer, so failure messages show the value as raw bytes. The behaviour checked does not change: Idle after a finished or aborted run, Paused after the pause click, and Stopping right after the confirmed stop.